Several source files, including the audit-report header, are not laid out the way the project's formatter would lay them out: continuation lines are misaligned and include groups are out of order. Bring them into line with the configured formatting so diffs stay clean and formatting checks pass, with no change in behaviour.

In this header, the continuation line for the parameters of writeAuditReportFile is indented as if the declaration ended at a shorter name, so it does not line up under the opening parenthesis. writeAuditReport spreads its parameters over three lines, with the defaulted ReportClock lambda hanging at the end. Probably the formatter's output differs from both. Correcting these by hand means guessing, and the guesses drift again. I'd rather run the configured formatter over the tree. For the lambda default argument it chooses to break right after the opening parenthesis and pack the parameters onto two indented lines. That looks odd, but it is what the tool settles on, so I keep it instead of hand-tuning it.

The same pass touches other files: it sorts includes so the base/ headers come in alphabetical order, joins short functions onto one line, and realigns initializer arrays and a ternary. Nothing semantic should move. Signatures and default arguments must stay identical, so callers are unaffected. The existing tests, including the byte-exact report test, should pass unchanged. If the formatter is enforced, a format-check run reporting no differences is the check that matters.